Gapless arming ignores whether the chosen output device accepts the successor track. If the user picked a device that is gone or that refuses the next track, the successor still gets armed. It then starts on some other device, at a time taken from the playing device's clock, and the join goes wrong. When the chosen device refuses the successor, gapless arming should be skipped, and the next track should play by the ordinary end-of-track road.

Right now `gaplessCheck` opens the successor and sets its rate and volume. It then calls `bindPlayer(successor)` and throws away the result, then goes on to `prepareToPlay` and arming. `bindPlayer` already reports whether the chosen device took the player. When it fails, the successor probably falls back to another output, but its start is still scheduled against the playing device's clock. The two devices do not share that clock. The fix is to treat a refusal exactly like a successor file that does not open. The player goes to `retirePlayer`, `gaplessSkipped` is set to `currentId` so the check stops retrying on every tick, and we return. This has to happen before `takeRadioHead`, so a radio successor stays on the queue. I choose this over arming on the fallback device because the ordinary road already re-matches the device and rate. The header comment's list of skip reasons also needs the new case.

A test should cover two cases. In the first, DAC A is chosen but unplugged. Arming must not happen, `gaplessSkipped` is the current track, and track 2 is played through a normal request. In the second, the successor is armed on Analog B and the user then picks DAC A. The re-armed queued player should be on DAC A, track 2 should arrive by promotion, and Analog B should stay quiet. Both devices should be advanced so that real clocks are simulated.